The configuration dialog's code that asks the device off the screen's thread uses a mix of Spanish names, such as the test and version jobs, the busy check and the start and finish steps, while the job layer it uses is named in English (DeviceJob, DeviceJobAnswer, IDeviceClient, Start, Cancel, Running, Finished). One helper is also called the same as the interface bridge's synchronous call, though it does something different. The device window's close tidy-up and the bridge have the same mix. The glue around device jobs should read in one language and match the layer it drives. Behaviour must not change.

Today TDlgConfiguracion holds two DeviceJob members, prueba_ and version_, placed after FReg because they read it. The constructor connects their Finished signals to TerminarPrueba and TerminarAceptar. Probar and Aceptar both return early while Ocupado() is true, which means either job is Running. They then go through Preguntar, which shows the progress notice, sets the wait cursor and calls Start on the job with FReg and a lambda that runs on the IDeviceClient. When a job finishes, its handler calls TerminarPregunta, which restores the cursor and closes the notice. After that it shows the test result, or checks the QR and saves. reject() cancels both jobs and ends the busy state when Ocupado() holds.

The trouble is only in the names. The job API is English, but the names around it that this dialog's code defines are Spanish. They are also unclear. Preguntar here starts an asynchronous job, while TPuenteInterfaz::Preguntar is a blocking call that waits for the screen's thread to answer. Seeing the same verb for both makes it easy to misread which thread a call runs on. TerminarPregunta and TerminarAceptar also sound alike, but one is the shared clean-up and the other is the handler for the version check. I want names that say what each piece does: AskDevice to start a job with a notice, EndBusy for the shared clean-up, ShowTestResult and FinishAccept for the two handlers, UsePageValues, Busy, and test_ for the job. TVentanaDispositivo gets the same treatment, with cierre_ and Cerrando becoming tidyUp_ and Closing, which matches the header comment about the tidy-up. In the bridge, the private Responder becomes AnswerOrThrow, since its comment says it throws EDetenido unless the call ran. The public Preguntar template on the bridge probably stays as it is.

I am not renaming the whole dialog to English. Probar, Aceptar, MostrarMensaje, ComprobarQR, GuardarIdioma, the widget members and the user-visible tr() strings are the dialog's own vocabulary and tie to the button object names the tests look up. Changing them would make the change much larger without making the threading clearer. Local names inside the lambdas, such as cliente, servicio and prueba, and the prueba parameter of the test-result handler can stay. They are local and are not what confuses readers.

This has to be a pure rename. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently disconnecting. The member order of test_ and version_ after FReg must stay the same, because the comment relies on the jobs ending before FReg is destroyed. reject() must still cancel both jobs and call the clean-up only while busy. The TVentanaDispositivo keyPressEvent and closeEvent checks must keep ignoring Escape and close while the tidy-up runs.

Besides this file, the dialog header needs the declarations and the inline busy check renamed. The device window's header and source need the same, and the bridge's header and source need the rename for Responder. The configuration tests call Ocupado() directly in the Aceptar helper, after clicking botTest, and in the held-device case, so they must switch to the new busy check. Other callers of these names elsewhere in the project still need a search.

No new test is needed. The existing configuration tests already pin the behaviour that must survive: Busy stays true while the device is held, the progress notice shows the expected text such as "Testeando..", the cursor is the wait cursor and returns to the arrow afterwards, the device is not asked on the screen's thread, and cancelling clears the busy state. If those compile against the new names and pass unchanged apart from the renamed call, the rename kept the behaviour.